When an isolated plugin's editor resizes itself, the helper process resizes its native window, but the container is never told about the change. The container should be notified of each editor resize, so that hosts relying on the container learn about editor size changes.

Right now the test IsolatedEditorWindows.FollowsAResizingEditorAndIsOwnedByThePanelsWindow asks the isolated plugin to resize its editor. It does this through dispatch of effVendorSpecific with editor_resize::kResizeIndex at 520 by 380. It then checks that the native window follows, that x and y stay where they were, and that the teal pixel at 517, 377 shows up. What it never checks is whether the helper reported the change back across the connection. So the container side probably hears nothing when an editor grows. I want the helper to send a notice over the connection whenever the editor size changes, and I want the connection to count those notices.

The test should read the connection's editorChanges() count before the resize. Once the pixel check passes, it should assert that the count has gone up. I use a greater-than check against the earlier value instead of an exact count, because the helper may report more than once, for example several times while the editor resizes. The check sits after the pump has finished, so the message has time to arrive. The counter on the connection and the helper-side sending code still need to be written, and the message handling in the container still needs a look.